Editing a step in the step sequencer's grid writes straight into the shared sequencer block, while the audio thread reads it and another user-interface thread may load a program or bank. Setting a step's shape and dragging its start value should not collide with those loads or leave the audio thread reading a torn value.

Right now `setShape` assigns `b->steps[step].shape = shape` directly, and `mouseDrag` calls `setStepStart(*b, picked_, v)` with no coordination. The block is the live engine data, so a program or bank load on another UI thread can rewrite the block mid-edit, and the audio thread reads the same fields concurrently. The envelope editor is getting the same treatment: it takes an `EditGuard::ReadScope` on `model()->engine().editGuard()` and writes each field with one relaxed 32-bit store. I'll follow that pattern so the two editors behave the same, rather than inventing a lock around the audio path. Taking the read side means loads wait while edits run and the audio keeps going.

In `setShape` I scope the guard tightly around a `storeRelaxed` of the shape, cast to `int32_t`. In `mouseDrag` I wrap only the `setStepStart` call, leaving `invalidate` and `sink_->stepsEdited` outside the scope so the lock is never held while notifying. `setStepStart` itself probably still needs a look to confirm that it writes with relaxed stores. A test should check that a shape or start edit ends up in the block and that a concurrent load waits for the edit to finish.